The sources have drifted from the project's formatting style. In several files the includes for app/Unit2S.h and app/Unit4R.h sit out of order after the ledger headers. Some files do not put their own header first. Many statements run past the column limit, for example long initializer lists, QCOMPARE calls and constructor initializer lists. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is a tree that already matches the configured style, with no change to behaviour.

Right now the include blocks are mostly alphabetical, but "app/Unit2S.h" and "app/Unit4R.h" come after "ledger/Booking.h", "ledger/LedgerSchema.h" or "ledger/Rollup.h" rather than next to the other app headers. In this startup test file, "app/Forms.h" opens the list while "app/Startup.h" follows it. The formatter's main-header rule probably wants Startup.h first here, in the same way UnitM.h, EntryDialog.h and HelpViewer.h lead their own files. Several lines are also longer than the limit. These include the expected form-order list, the nested lambda passed to kw::startProgram, and the LedgerTables initializer. Elsewhere they include the TForm2S and TForm4R constructor initializer lists and the range-for in EntryDialog::showEvent.

I want to run the configured formatter over the affected files rather than fix each spot by hand. Hand edits would settle this round and then drift again, whereas formatter output is exactly what a later format run will accept. It also fixes the system-include order in the help viewer test, where QSignalSpy and QTimer are misplaced. The change is purely cosmetic. The expected list still names the same thirteen forms in the same order, from TForm1 to TFormNotatnik. The lambda still records "splash painted" or "no splash" when TForm1 is created and samples form1's visibility when TFormNotatnik is created. The LedgerTables aggregate keeps the same three members in the same order.

Reordering includes carries one real risk. A header that only compiled because something earlier pulled in its dependencies could break once Unit2S.h and Unit4R.h move ahead of the dialogs and ledger headers. So the full project has to build after the reorder. Any header that fails should get its own missing include rather than having the old order restored. The wrapped ternary inside the lambda also needs a careful read to confirm its precedence is unchanged, since the formatter only moves whitespace within that statement.

The other files touched are the ones with the same misplaced includes or over-long lines: the UnitM dialog, EntryDialog, the main form sources, the TForm2S and TForm4R constructors, and the help and about tests. Nothing about behaviour needs a new test; the existing tests should pass unchanged, and that is the check that matters here. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree does not drift again.